Set values are slow to pass around. Every copy of a set duplicates all its elements and its lookup index, and sets are copied constantly: reading a parameter's value, looping over a set, assigning one. With a component list of a thousand names this adds up. Re-assigning a set parameter the same value every round also counts as a new state, so arrays over that set compare themselves element by element each round. Copies of a set should be cheap. A set given its same value again should keep its state. Plain scalar values should not pay for state tracking they never use.

Today SUValue keeps `texts_` and `integers_` as its own vectors, plus a mutable `unique_ptr<Index>` that is built lazily for sets of `kIndexedSize` elements or more. The hand-written copy constructor and copy assignment duplicate both vectors and deep-copy the index. Because a copy constructor is declared and no move constructor is, every move of an SUValue falls back to that full copy. Every SUValue also draws a fresh stamp from an atomic counter when it is made, including the many scalars that are never compared by state. In `EQ_SetParam::Store`, `value_ = next` takes on next's stamp. So a set given its old contents again still looks like a new state, and `Redimension` falls through to `MatchesSet` every round.

My plan is to move the elements and the index into one shared `Elements` block held by `shared_ptr`, which copies of one state share. The first change made through a shared block copies it, and copying `Elements` brings the index along. The other option the code suggests is to keep deep copies and make the index copy cheaper, but the vectors themselves are the cost. Copy-on-write fits because the stamp already means "copies of one state, unchanged since". The index can live in the shared block because it describes the same elements for every value that shares them. `Indexed()` stays const and fills `e.index` in place. Whether two values sharing a block can build it concurrently still needs a look.

Every mutation now goes through `Own()`. `+=` consults and extends the index in the owned block. The element-removing `-=` overloads drop the index. `Clear` just releases the block. `IntegerRange` allocates only when `first <= last`. `operator-=(const SUValue&)` drops the index only when elements exist. `operator*=` builds a fresh block, which has no index. Readers use `Texts()` and `Integers()`, which return a static empty vector when there is no block. Copy construction and assignment become defaulted.

The stamp now starts at 0. `SameState` requires a non-zero match, so two fresh values no longer read as one state. I'm adding noexcept move operations that leave the source empty: stamp 0, `kEmpty`, cleared text, no elements. Otherwise a moved-from value could still pass for a copy of what it gave away. `KeepState(before)` returns early if the stamps already match and are non-zero. If this value is a set of the same code whose elements are the same block, or equal in order, it takes `before`'s stamp when that stamp is non-zero. Otherwise a stamp of 0 is replaced by a fresh one.

Elsewhere, `EQ_SetParam::Store` moves the old value out and moves `next` in, then calls `KeepState`. `StoreNumber` takes its value by value and moves it. `EQ_Value` gets defaulted moves, since records are built from a copy and moved into place. `EQ_Matrix` remembers the sets' stamps through `StateStamp()` after a successful `MatchesSet`, and resets them whenever its elements or its set list change. It can then skip even `MatchesSet` while the stamps hold.

Tests should pin down the following:
- A copy shares its elements, and changing either side leaves the other intact, including a large indexed set whose index must still answer correctly after the split.
- A moved-from value is empty and not `SameState` with anything.
- Two default-made values are not `SameState`.
- `KeepState` keeps the old stamp for identical elements in the same order, and gives a new one for a reordering or a change.
- Subtracting from a set without elements, intersecting, and clearing all leave correct sizes.
- `SameSet` still holds for equal sets with different stamps.